Some .xls files written by report tools and other non-Excel writers are refused as unreadable, even though spreadsheet programs open them fine. These files end partway through their last compound-file sector: the file stops where its stream's data stops instead of padding the sector out. The compound-file reader currently ignores that trailing partial sector, so any stream or directory whose chain reaches it fails to load. Such files should load, with the short last sector read for as many bytes as it has. Files that are malformed in other ways should still be rejected.

Right now the reader derives the sector count as (m_size - m_sectorSize) / m_sectorSize. That drops the header and then rounds down, so a last sector that holds fewer than m_sectorSize bytes is never counted. Any chain that ends in it fails the n >= m_sectors test in chain(), and the directory or stream is lost. The fix counts with (m_size - 1) / m_sectorSize, which includes a partial final sector. It also adds a helper, held(n), that returns how many bytes of sector n are actually in the file: min(m_sectorSize, m_size - (n + 1) * m_sectorSize). That is the full sector size except for the cut-short last one. It needs std::min, so <algorithm> has to be included.

Once the partial sector counts, every reader of sector(n) has to respect held(n) so nothing reads past m_size. The FAT and DIFAT loops in readFat() read a whole sector's worth of 32-bit entries. Rather than padding with free or end-of-chain markers, I reject a FAT or DIFAT sector that is cut short. A writer that truncates there has written a broken table, and inventing entries would only hide it.

In chain(), I append only held(n) bytes. A short sector is accepted only when it ends the chain, that is, when m_fat[n] is kEndOfChain; in mid-chain it would leave a hole, so that returns false. One alternative was to zero-pad the missing tail, but then stream sizes would claim bytes the file never held. The directory read relies on m_directory.size() >= kEntryBytes and steps in whole kEntryBytes. A shorter directory buffer is therefore handled by the existing loop bounds, though a final partial entry gets skipped. I should check whether stream extraction trims to the entry's declared size and compares it against the bytes actually chained; that code probably needs a look.

A test should build a small compound file whose Workbook stream ends in a truncated last sector and check that it reads fully. It should also pin the rejections: a truncated FAT sector, a truncated DIFAT sector, and a short sector in the middle of a chain. A file shorter than one sector still returns nullptr. A file whose size is an exact multiple of the sector size should keep the same sector count as before, since (m_size - 1) / m_sectorSize equals the old formula there.